The header comment of the VCD writer misdescribes what happens with `vectors`. It says sigrok-cli 0.7 and PulseView 0.4 read the wires and turn each bus into an empty channel. That is wrong, and users who rely on it will misread the output. The comment should say what each tool really does.

The comment at the top of this writer covers the output layout: sample s at time s * period, `x` where a pod lacks a sample, and one bus per group when `vectors` is on. Its last claim is that sigrok-cli 0.7 and PulseView 0.4 read the wires and silently turn each bus into a sample-less channel of its own. That lumps the two tools together and understates the failure. sigrok-cli 0.7, on libsigrok 0.5, lists the wires and skips the buses. It then stops reading at the first bus value, so no sample comes through at all, and it still exits 0 with no message. PulseView 0.4 opens the file without complaint but aborts when there are more than 64 wires.

I am only correcting the comment and leaving the output format as it is. The behaviour without `vectors` is unaffected. Other files that describe `vectors`, such as help text or docs, probably need the same correction, and I still need to check them. There is no code path to test here.